The generic HART view shows the device's current values only as single readings on the Values page, so there is no way to see how the primary variable and temperature move over time. Add a trend page to the view, placed right after Values, that plots those values over time, each in its own unit. Users need it to spot drift and instability while watching a device.

Today frmGenericView builds five pages on tbsGeneric: Identification, Values, Configuration, Loop and Status. Each page is constructed with the shared device controller and added with a resource text looked up by GetResText through the tab enum. A trend view belongs with the values, so I put it as the third tab, after Values and before Configuration. That means a new resource id, TrendTab, in the enum, a page member in the header alongside the others, and the header comment changing from five pages to six. Placing it there shifts every later tab index by one. Probably anything that selects tabs by number needs a look. The German tab-text test has to check index 4 for the loop page, and the screenshot grab has to use index 5 for status and 4 for the loop test.

The page takes the device like its siblings, so it reads the same polled values and starts no polling of its own. The test should check two things: the recorder's curves carry "mbar" for the first curve and "°C" for the second, and once the applied pressure is set to half the range, the last point in the first ring lies within 5 of that value.